Dense series drawn in 3D are slow. Where many points fall into one device pixel column, the 3D ribbons still receive several points per column (lowest, highest and the chain ends), and each becomes a ribbon piece that costs far more to draw than a line segment. At that density a ribbon shows no finer detail than one point per column gives. 3D charts should thin each dense column to a single point that keeps the visible shape and its peaks. The 2D line drawing must stay exactly as it is.

TChainWalker reduces a chain to what a pixel column can show. For each column from i to j it finds lo and hi, the points with the lowest and highest y. If they lie within one pixel row (m_row), the column is "flat" and keeps only j, apart from the chain's own first and last points. Otherwise it keeps both, plus the chain's own first and last points, so joined chains still meet. The keep array holds first, low, high and last. That suits 2D lines, where the vertical stroke from min to max is cheap and shows the column's spread. DrawSeries3D uses the same walker, though, and turns every kept point into front and back geometry, so a busy column costs up to four ribbon pieces.

I'll add an optional constructor argument, onePerColumn, defaulting to false and stored as m_one, so every 2D caller keeps its current behaviour. Only DrawSeries3D passes true. When it is set and the column is not flat, low and high both become the single extreme that lies farther from the point emitted before. That is m_chain[out - 1] when something has been output, otherwise m_chain[i]. Picking the farther extreme keeps spikes visible rather than letting the ribbon drift along the middle. Picking always lo or always hi would bias the ribbon to one side. Flat columns keep using j as they do now. I leave first and last untouched, so a chain's ends and the joins between chains are kept. With low equal to high, the keep array holds duplicates. The existing code probably skips a repeated index, but I still need to check that duplicates are not emitted twice.

A test should feed a dense series with one sharp spike per column through the 3D path. It should check three things: each interior column yields exactly one point, that point is the extreme farther from its predecessor, and the chain's first and last points are unchanged. A second case should confirm that 2D output is identical to today's.